A screen has a caption, a list under it, and then a label showing the pick made from that list. When the list is hidden, the caption stays on its row and the pick sits further down, with an empty band between them where the list used to be. The caption should read next to the pick, with the list placed beneath the pick, so nothing parts the two when the list is gone.

In layOut, a label followed by a box that takes a label goes in a pair row: label in one column, box beside it. A caption followed by a ListBox does not fit that case. The caption gets its own row, the list gets the next one, and the pick label after the list lands a row further down. When the list hides, the caption and the pick stay apart. I am adding a check that runs before the usual label pairing. It applies when the caption (isCaption) is followed by a ListBox and then by a Label for which heldAValueToCome is true, neither the list nor the pick takes turns (m_turnOf), and the list is not named in m_underCaption. In that case I place the caption and the pick with addPair, put the list in column 1 on the next row, and step past all three controls. Lists that already stand under their caption keep that layout.

The guitest helper that checks whether a caption is "over" its box must allow a list that sits under the pick and not under the caption. So I drop the test that the caption's right edge reaches past the list's left edge. The PickScreen test should check that the pick's rows overlap the caption's rows. It should also check that the frame ends within 16 px below the pick once the list is gone.